Directory windows that have no printed list, such as discount cards, promotions, the production calendar and cash articles, each have to pull in a separate helper and hand it their own command panel just to hide "Печать". Hiding print should be an ordinary thing any directory window can ask for itself. That keeps these windows simpler and consistent with each other.

Today the discount card window includes catalogues/ui/unprinted_directory.h and calls the free function withoutPrint(*commands()) at the end of its constructor. The promotion, calendar and cash article windows repeat the same include and call. The cash article window also hides "delete" by hand, hiding both the button and the action. Hiding a command is really the base window's business, since DirectoryWindow owns m_commands. So I am adding a protected member, DirectoryWindow::withoutPrint(), that hides "print" and "printLine" through CommandPanel::hide, and each subclass calls it with no argument.

With that, this file drops the unprinted_directory.h include. Whether that header can be deleted outright still needs a grep for other users. CommandPanel::hide should cover both the button and the menu action, as the old two-step code did for delete. A test should build a directory window, call withoutPrint, and check that neither print command is visible or reachable from the context menu.